When a split stops because I answer No (or give no answer) to overwriting an existing segment, the segments before that point are freshly written, but segments left over from an earlier split of the same name may remain after it. Today the command line only reports "not overwriting …; stopped", so the folder silently holds a mix of new and old segments that, joined, rebuild neither file. After such a stop the tool should say which segments are new and which are from the earlier split. Nothing extra should be said when there is no mix.

Right now two places scan the output folder for segments of a split into `count`. `SegmentThatIsSource` lists names matching the first segment path plus ".*", parses each segment number, drops numbers outside 1..count, and checks each candidate against the source with `platform::sameFile`. The command line's `FirstExistingSegment` does its own listing, runs `SelectSetMembers` with a dummy size callback, and keeps the lowest member whose suffix matches the padding this split would write. The new note needs a third scan of the same kind, so I want one function that returns the segment numbers present under exactly the names this split gives them.

`ExistingSegments` does one `listMatching` call, as the others did, because a plan may have up to about four billion segments and checking each one would be far too slow. For each listed name it parses the number, skips anything outside 1..count, recomposes this split's name for that number, and keeps it only if `platform::sameName` matches the listed name. That comparison covers the zero-padding check the command line made through `setSegmentSuffix`, and it follows the platform's rules for comparing names. Listing order is unspecified, so I sort before returning. `SegmentThatIsSource` then loops over these numbers, and `FirstExistingSegment` simply takes `existing[0]`. That keeps its "lowest" meaning and drops the `SelectSetMembers` detour.

`SplitStopNote` takes the 1-based segment at which the user refused. Segments before it are complete and new. Any existing segment at or after it is old: the refused one itself, and any beyond it that were never reached. I group the old numbers into consecutive runs written as "2" or "2 to 5" and joined with commas, and I count them so the verb agrees. The note is empty when `stoppedAt` is 1 or less, since nothing new was written, and when no old segment lies at or beyond the stop, since then there is no mix. The wording is "Segment 1 is new" or "Segments 1 to k-1 are new", then "; <runs> of <count> is/are from an earlier split: joined, they would give back neither file."

On the command line, `TerminalPrompt` needs to remember which path got the No, so `askOverwrite` records it in a `refused_` member exposed through `refused()`. After `RunJob` returns, `SplitCommand` parses that path's segment number, builds the note, and reports it through `Fail` when it is non-empty. That probably gives it the "morvane-cli: " prefix and a newline, which the expected test text suggests. Whether the --no-clobber path also sets `refused_` still needs a look. Either way, stopping at segment 1 produces no note.

For the test, the existing overwrite table gets a `note` field that defaults to empty. The case with old segment 2 only, no input, and a stop at 2 must print, after the "not overwriting … stopped" line, "Segment 1 is new; 2 of 3 is from an earlier split: joined, they would give back neither file." The other rows stay empty: they either stop at 1 or run to completion, and that pins down the no-mix cases.